The same five-step sequence that hands a freshly made object to a Squirrel instance as its owner is written out twice, once in ClassRegistry::CopyOnClone and once in the constructor path of ConstructorCall. I want a single shared place for it, so that how owned instances get boxed cannot drift between cloning and construction.

Today both CopyOnClone and ConstructorCall do the same thing once they have memory holding a built object. They allocate a Box with new, set its object and type, call Instances::Attach on stack index 1 and then Instances::MakeOwner with the TypeInfo. The only differences between the two are the error handling that comes before this step. If one copy changes later, for example in how the box is filled or in the order of attach and ownership, the other can silently fall out of step.

I'll put the sequence in one static helper inside Instances, next to Attach, that takes the vm, index, memory and type and does exactly those steps in the same order. Both call sites then become one call. The early returns on allocation or copy failure stay where they are, so the helper only runs once memory holds a valid object. Behaviour should not change. The existing clone and construct tests should still pass, and a test that an instance from each path frees its object on release would cover the shared path.